When drawings link note images by file rather than embedding the art, the configured note host and asset extension are copied straight into each image's `href` attribute. A host or extension holding a double quote, ampersand, angle bracket or a control character produces malformed SVG that viewers reject or misread. These settings should come out as proper attribute text, escaped where needed, with forbidden controls handled like other escaped text. Ordinary hosts and extensions must produce exactly the same output as today, and drawing speed for charts with many notes should not suffer.

Today `put_note_image` has two branches. With embedded art it writes a `<use>` reference to the art symbol. Otherwise it writes `IMAGE_OPEN`, then `options.note_host`, a slash, the image name, a dot, and `options.note_asset_extension` as raw string views, then closes the quote. Nothing checks the host or extension, so a `"` in either ends the attribute early, and an `&` or `<` leaves text that is not well-formed XML. The name part comes from the image-name builder, so I take it to be plain already. Only the two option strings come from the caller.

The obvious fix is to wrap both strings in `Esc{}`, the escaping wrapper already used for other caller text, which now also turns the C0 controls XML forbids into U+FFFD. The cost is that `put_note_image` runs once for every tap trace, flick arrow and relay marker, and escaping means scanning the host and extension again for each note, even though they never change during a drawing. So I want to decide once whether they need escaping and keep the plain write as the fast path.

I'll add a `plain_image_source(options)` predicate. It accepts a string only if every byte is at least 0x20 as an unsigned char and is not `&`, `<`, `>` or `"`. Bytes of 0x80 and above count as plain, so UTF-8 hosts take the fast path. A single quote is plain too, because the attribute is double-quoted. Tab, newline and carriage return fail the test even though XML allows them. That is deliberate: they just go through `Esc`, which keeps them, so the result is still right, only slower.

`ColumnContext` gets a `plain_image_source` member, set in the constructor from the options, with a default of true in the header. The three call sites, `draw_tap_glyph`, `draw_flick_arrow` and `draw_relay_marker`, pass `c.plain_image_source`. Inside `put_note_image` the embedded branch stays first and does not change. Then comes the plain raw write, and otherwise the escaped write. Other callers of the old four-argument signature should keep working, so the header gets an inline overload that works out the flag itself. That makes the per-call cost their concern, not a hidden change.

One thing still needs a look: `note_image_size` reports the opener's size for a given name length. If any code uses that number to size a buffer or check a written length, escaped text can run longer than that estimate. I need to check whether it has to account for escaping or whether it is only a hint. Ordinary plain hosts come out byte for byte as before, so existing golden outputs should not move.

Tests should cover these cases. A plain host and extension give the same `href` as now. A host containing `"` and `&` gives `&quot;` and `&amp;` in the attribute. An extension with `<` or `>` gets escaped. A control byte such as 0x01 becomes the replacement character. A tab goes through the escaped path unchanged. The embedded-art path ignores the host entirely. It is also worth a direct test of the predicate on its edge bytes (0x1F, 0x20 and a high UTF-8 byte), plus a check that the inline overload and the explicit-flag form produce the same output.